The tensors module has no way to persist a trained model: users cannot pack a model directory into an archive, unpack one, save the training work directory under a versioned name, or load a saved archive back. These storage operations are wanted so trained models survive between sessions and can be shared.

This header declares the module's free functions, each taking the Python self plus py::object arguments. The declarations for file utilities such as find_file and delete_directory are here, but nothing yet packs or unpacks a model. The new storage sources define compact_model, decompact_model, save_model and load_model in vorlan::tensors, and their bindings elsewhere need these prototypes. So I add the four declarations next to the other filesystem helpers, matching the existing pattern. Each takes its paths and a progress flag as py::object because arguments are validated inside, through args helpers such as args::is_number, rather than in the signature.

Beyond the declarations, the method registration probably needs entries for the four names, and the build must list the new sources. Tests should round-trip a directory through compacting and decompacting, check that the header appears only for the listed archive endings, check that save numbers versions without overwriting, and check that load reuses an extraction only when the provenance marker matches.